The drive list's Pictures entry comes from Qt's Pictures location. "Default" and the settings now resolve Pictures a different way, so the two can point at different folders. The drive list should offer the same Pictures folder that "Default" and kalvimo-batch use, so the places stay consistent.

Today DriveList::ReadVolumes builds its places from a lambda that takes a QStandardPaths location. It calls writableLocation on it and keeps the path only if it is a directory. Home and Pictures both go through that lambda. The main window used to inject the same Qt Pictures location into LocationInputs. That injection is going away in favour of a Pictures lookup inside the file-locations code, which reads XDG_PICTURES_DIR, then user-dirs.dirs, then home plus "/Pictures". If the drive list keeps asking Qt, it can disagree with "Default" when Qt and that lookup resolve differently.

I'll change the lambda to take a plain path and still do the isDir and clean step. Home stays on QStandardPaths, because nothing else changes how home is found. Pictures comes from ProcessPicturesFolder, so there is one source of truth. Edge case: when the Pictures folder doesn't exist yet, the lambda returns an empty string, as it does now. A test should check that the drive list's Pictures entry matches the "Default" source when it is installed.